The binding tests reach straight into the internals of TCryptoC_DLL: GetMutualKey, FindCachedMutualKey, and members such as SecretKey, KeyMask, OwnerUID and LibraryState. That ties every test to the class's private layout. The binding's internals should be able to move or become private without breaking the test suite, and the tests should still check the same behaviour.

In this file, the User helper's MutualKey calls dll->GetMutualKey(uid, key.data(), s). The cache test calls alice.dll->FindCachedMutualKey("Carol", ...) before and after ReleaseKeys. Both are internal entry points of the binding. The other binding tests do the same with fields like SecretKey and KeyCache, and with the locked LoadKeyFiles. I want these calls to go through a single test-only Access shim that takes the binding by reference. That shim is probably a friend of the class. Its existence and definition in a shared header still need checking. The alternatives the code itself suggests are keeping the members public or adding public getters. Both would keep the class's layout, or extra API, exposed to real callers only for the tests' sake.

The change here is mechanical. It is Access::GetMutualKey(*dll, ...) and Access::FindCachedMutualKey(*alice.dll, ...), with the same arguments and the same expectations. ReleaseKeys stays a direct call, which suggests it is part of the public interface. The test should still pin down the same things. A derived key is found in the cache, equal to the derived key. It is gone after ReleaseKeys. Deriving it again gives the same bytes.